Exporting a large month, with something like a million Form 0600 loans, is slow. Every decimal or float amount written in the "#0" general rendering goes through full number conversion. The export should produce the same rounded integer text for these amounts at a much lower cost per value.

Right now, in the General rendering, DetailLineRenderer::appendNormal formats each Decimal or Float column by building a number with numberOf and then running PatternField with "#0". That is exact but heavy when it runs for every amount on a very large export. The server already sends a plain decimal text such as "-12.500000". I can round that text directly on its digits, half away from zero. I only fall back to the PatternField path when the text is not a plain decimal, for example when it has an exponent, or for a null value. A separate fast path keeps the general pattern engine unchanged. The rule for rejecting input keeps every odd case exact.

The tests should pin the fast result to PatternField(NumberOfText(text), u"#0") exactly. The cases to cover are halves on both signs ("-0.500000", "999.500000", "-999.500000"), values just under a half ("2500.499999"), "-0.400000" and "0.000000" where the sign question matters, and a carry that adds a digit. They should also cover leading zeros ("000120.60"), plain integers, and a 17-digit value beyond double precision. Empty text, a lone "-", ".5", "1e5" and "12a" must all be declined.